The site is gaining browser sign-in and sign-out, an officer's forms for a guild (adjustments, decay, alts, and posting about an event), and admin-only audit and export pages. The route matrix test needs a case for every route and fails on any route without one. It needs to cover each new route with the access level that route declares, for every kind of caller, in the caller's own guild and in another. Form posts have to get through the form-token check, so the test measures who is admitted, not whether the token is missing. A form post about an event that names no event should be refused, not served.

The matrix keeps one case per route, keyed by the route's method and pattern. Each case gives the access the route declares and a setter that points the request at a target guild. A route in the table without a case fails the matrix. The table now has `GET /login`, `POST /login`, `POST /logout`, `POST /event.do`, and the guild pages `officer`, `adjust`, `decay`, `alt`, `audit` and `export`, so these all need cases. Today `prepare` only sets the method and, when there is a session, either a bearer header for protocol paths or the session cookie for browser paths.

The problem with that is the form check. The route table checks each browser form's CSRF token before the handler runs. A POST from the matrix with no token would be refused for the wrong reason. An officer in their own guild would come back refused, and the matrix could not tell that from a real access refusal. So `prepare` has to fill the token field on browser POSTs, meaning POSTs whose pattern is not a protocol path. The protocol's own POSTs keep their bearer header and get no form field. For a signed-in caller the token is `csrfToken` of the session token. Before login there is no session, so the token is derived from a form cookie instead. I'll send `Cookie: dkp_form=form` and `csrfToken("form")` together. I still need to confirm that this cookie name matches what the cookie policy reads.

I considered turning the check off in the test's route table. Keeping it on is better, because then the matrix runs the same path a browser does. Deriving the token with the real `csrfToken` from the auth header also keeps the test in step if the derivation changes.

For the guild pages, a small helper that builds `/<site name>/<page>` from the target keeps the cases to one line each. `officer`, `adjust`, `decay` and `alt` are `GuildOfficer`. `audit` and `export` are `GuildAdmin`. Both `/login` routes are `Anyone`, and `/logout` is `SignedIn`. `POST /event.do` is `GuildOfficer`, and it finds its guild through the posted `eventid`, so its setter adds the target guild's event id as a parameter. That is the case that matters most. An officer of another guild who names this guild's event must be refused. The case keys have to match the table's pattern strings exactly, including the regex forms. Otherwise a case silently fails to pair with its route.

Next is the request that names no guild. `GET /event.do` with no id is already pinned at 404. The form version reads its id through `postedEventId`, which returns nothing for an empty, non-numeric or over-long value. I expect the table to answer that malformed form with 400, not 404, and I'll pin 400 in the unnamed-request cases so a later change has to be deliberate.

Beyond that, the matrix should show every caller kind against each new route, in its own guild and in another, admitted or refused as declared. It should also show that no route serves another guild's members-only or officer data just because the request names that guild.